When a non-blocking connect completes and the peer resets or aborts the connection before we poll, the emulation reports FD_CONNECT carrying a reset/abort error and marks the socket dead. Real Winsock reports that case as a successful connect followed by FD_CLOSE. Applications that treat connect errors as fatal misbehave, so the emulation should match Winsock here.

Today onConnecting waits for out, error or hangup, reads pendingError on the fd, and then makes a two-way choice. With zero it sets Connected. With anything else it sets Dead and posts FD_CONNECT with that error. A reset or abort that comes right after the handshake shows up as WSAECONNRESET or WSAECONNABORTED, so it is reported as a failed connect. But the connection was made, and Winsock would post FD_CONNECT with 0 and then FD_CLOSE with the error. I will special-case those two codes before the generic path. For them I set the state to Connected, set closeSeen so onConnected does not post a second close later, then post FD_CONNECT with 0 and FD_CLOSE with the error. Real refusals such as WSAECONNREFUSED and WSAETIMEDOUT keep their current path. I am not widening isNetworkError's handling; it already lists both codes, and its callers probably need a look. I also reformat the switch in onReady.

A test should pin down three things. A reset during connect yields FD_CONNECT(0) followed by exactly one FD_CLOSE with the reset code. A refused connect still yields FD_CONNECT with its error. The socket's state is Connected, not Dead.